Many of the model-command dialogs locate their model-database tables in the same way. Each one reads the current document, takes its model database if there is one, and looks up the table. Several dialogs keep a private GetClassPtr helper that does only this, and others write the steps inline. Because the same logic sits in many places, it can drift. I would like one shared way to reach the current model's tables, with the same null handling the dialogs have today.

In the model-control dialog, GetClassPtr reads CDBDoc::m_pDBDoc, falls back to nullptr when there is no document, calls GetModelDB, and passes the result to TableOf<CClassMctl>. The constructor uses it to prefill m_mctl, and Write uses it before TR_Add. The same three lines appear in the mass dialog, the model-ctrl dialog, the material and thickness property dialogs, and the plan/story dialogs. The plan/story general dialog also checks for a document and its model DB before initialising. Keeping a per-class helper would keep that duplication, so I'm putting a small templated accessor, CmdModelTable<T>(), plus a CmdModelDB() for the bare check, in a shared common/CmdModel.h. Every call site then uses these, and the private GetClassPtr members go away. Their declarations in the headers probably also need removing, and that still needs checking.

Behaviour has to stay the same. When there is no document or no model DB, the result must be nullptr, and every caller already tests the pointer, for example Write returns 0 and OnInitDialog calls Initialize. The CDBDoc include stays in this file because other code may still use it. A test should cover two cases. With no active document, the accessor returns null and Write returns 0 without crashing. With a loaded model, it returns the same table that TableOf gives on the document's model DB.